The test sources don't match the project's formatter style. Trailing comments on neighbouring lines don't line up, and loops and wrapped calls break at the wrong column. Bring the code into line with the formatter so that a formatting check passes and later changes diff cleanly.

In this test file two places have a trailing comment that starts several columns left of the comment on the line next to it. In the patch-line test, the comment after `ChannelProgram[6] = 90;` doesn't line up with the one after `line->setProperty("Tag", 2);`. In the picks test, the comment after `EXPECT_EQ(LockProgram[4], 255);` doesn't line up with the one on the `MfxHandles` line above it. The formatter aligns consecutive trailing comments, so these lines fail the check. The fix is to pad them so they match their neighbours.

The other files show the same reformat across the test suite and a source file: single-line loop bodies move onto their own line, and calls get rewrapped at a wider column limit. That suggests the formatter configuration changed, or was only now enforced. I'll apply it everywhere rather than hand-edit, so the tree stays consistent. This is purely whitespace, so no test behaviour changes. The existing tests should still pass unchanged, and the formatter's check mode should then report no diffs.